The splash screen prints the raw version string as-is, so its version can look different from the one the About box shows. The tagline also runs on as a single line. The splash should show the version exactly as the About box formats it, with the tagline split sensibly across two lines.

Right now the splash's paintEvent appends Global().VersionInfo verbatim after "Version ". The About box formats its version through its own helpers, which probably take a parsed file version and render a number string. Because the splash skips that formatting, the two screens can disagree. I'd rather reuse the About box's formatting, ParseFileVersion followed by VersionNumberText, than write another formatter in the splash, so both places stay in step if the format changes. That means including ui/aboutbox.h. I call trimmed() because that text may carry padding meant for the About box's layout, and I note the intent in a comment.

I still need to check that both helpers are reachable from the header and behave sensibly when VersionInfo is empty or malformed. For the tagline, I put an explicit line break before "一つのカレンダーで" so the wrap lands at a natural point inside the 60-pixel-high text rect. A test should pin down that the splash's version text matches the About box's for the same VersionInfo, without leading or trailing whitespace.